This mixing-plugin source file, and others in the tree, don't follow the project's formatting conventions. Control keywords are written without a space before the parenthesis (`if(`, `for(`, `while(`, `switch(`). Namespace-closing comments have only one space before `//`. Trivial one-statement functions are spread over three lines. One long declaration runs past the line limit. Every later edit to these files picks up whitespace noise, which makes real changes harder to review. Bring the file in line with the formatter's output without changing behaviour, so that future diffs contain only meaningful edits.

The plugin base code in this file does several things: it clamps values with `ClampUnit`, finds its slot index in the constructor, stores and loads parameters as a little-endian byte list, renders silence to measure a peak, and mixes dry and wet signals in `MixOutput`. None of that logic needs to change. What is wrong is purely presentation. The style is mixed: `if(`, `for(`, `while(` and `switch(` have no space after the keyword. The namespace-closing comments read `} // namespace` with one space. `Release` and `IsNoteActive` each take three lines for a single statement. The `mode` declaration in `MixOutput` is a single line that runs past the column limit. The other files I'm touching have the same kind of drift: unaligned lookup tables, `case` labels indented one level inside `switch`, and the same keyword spacing.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The aim is to make them match what the formatter now produces, so the next person who formats on save doesn't drag a hundred unrelated lines into their change.

I'd rather apply the formatter wholesale than fix spacing by hand. Hand-editing invites inconsistency, such as catching the `if(` cases but missing `while(` in the slot-index loop or the `switch(mode)` in `MixOutput`. It would also leave the same problem to reappear. Running the tool over the whole file means the result is reproducible. It also means the trailing-comment spacing, the one-line short functions and the wrap of the `mode` ternary onto a continuation line all come out the way the tool wants, rather than the way I guess it wants.

The real risk in a mass reformat is an accidental semantic change, so I need to check the spots where more than whitespace moves. First, the `mode` ternary is split after the `=`. That must remain a single expression with the same parenthesised condition `(soundSource || m_slot == nullptr)`. Second, the one-line `Release` must still be `delete this` and nothing more. Third, `IsNoteActive` must still return false. Fourth, `ClampUnit` keeps its `!(value > 0.0f)` test, which is what makes a NaN come out as 0; reformatting must not tempt anyone into rewriting that as `value <= 0.0f`. In the other files, the realigned `kEffectOfCommand` and `kImaSteps` tables must hold exactly the same values in the same order, only with different padding. `kEffectOfCommand` still has 58 entries and `kImaSteps` still has 89.

Nothing else should need to change alongside this. There are no signature, header or call-site changes. The same formatting pass across the other source files (the pattern loader, the plugin-running code and the sample decoder) belongs in the same sweep, so the tree ends up consistent rather than half-converted. I'll probably also want to check that whatever formatter configuration the project uses actually encodes these choices: the space after control keywords, two spaces before trailing comments, short functions on one line, and the column limit. Otherwise the next run could undo them.

For verification, the point is that behaviour is identical. The existing tests should pass without any edits to expectations. Ideally, object code for these translation units is unchanged, apart from anything tied to line numbers. Running the formatter again on the result should produce no further changes, which pins down that the files are now stable under the tool. If there are tests around `MixOutput`'s mix modes, parameter store/load round-trips, or the IMA step table, they're the ones most worth rerunning, because those are where a misplaced token in a reflowed expression or table would show up.